Start-up builds one global shared state and lets every subsystem look up any part of it by type. Core code can therefore reach results types, and nothing shows which subsystem depends on which. Start-up should instead own a separate state for each subsystem, built lowest first, and give each one only the states it needs. A lower subsystem should never name a higher one's state. Behaviour must not change: the same commands registered before the load, the same windows, and the same summary printing. This makes dependencies explicit and keeps each layer testable on its own.

Today main creates an AppStateScope and installs the UI services through App().Ui. It sets App().ProgramFolder and then works through an AppState reference called shared. Everything is fetched from that object. shared.Part<ResultForms>() feeds both the SummaryForm and GraphsState, shared.Part<Scales>() feeds the graphs, shared.Part<PrinterSurface>() is used for printing, and shared.Part<ProjectSections>() goes to the CPT graph commands. The summary model reads *shared.CurrentSummary through a lambda. VorForm takes no arguments and presumably reaches App() itself, and PrepareStartUp takes the whole AppState.

The root problem is that Part<T>() is a type-keyed bag that any code with an AppState can open. Core-level code can pull out ResultForms, a results concept, without its signature saying so. Layering is enforced by nothing, and tests have to build the whole global state.

I could keep AppState and restrict Part<T> somehow, but the accessor would still be global and the coupling would stay implicit. I will replace it with concrete objects built in main instead. A CoreState takes the UI services and exposes named members: ProgramFolder, CPTData, Scales, Modified, Sections, Menus, Info, HeaderOffset, ClosingWithoutSave, HelpFile, Units and Pile_Info. A ResultsState is built over the core and owns Forms and Summary, and GraphsState takes its pieces from both. Main becomes the only place that knows every subsystem, and I will say that in the header comment. Each subsystem's Qt side takes its state explicitly: results windows over ResultsState and CoreState, VorForm over CoreState. RegisterResultsCommands gets the results state and its windows instead of finding them.

Ordering matters. The states must be made lowest first, because each takes the ones before it. The Qt hosts must be made before the main window so they outlive the windows it holds, which is the same lifetime rule the current comment states about the models. ProgramFolder must be set on the core before the chart-file host copies it. The printer now comes from form.Printer() rather than a Part lookup. The active-window tracker gets core.Menus instead of form.Menus(), so I need to make sure VorForm builds its menus into that same object. The summary window's closing check should still read ClosingWithoutSave, now from core. The print command must still set HeaderOffset to kReportHeaderOffset before PrintSummary, as it does now.

Other code has to follow. PrepareStartUp takes CoreState and writes HelpFile directly. Units::SetMetric has to be given Pile_Info and Modified explicitly as well as the UI, since it can no longer find them. Project section owners' read and write callbacks drop the leading app parameter, because the state they need is captured when they are registered. RegisterGraphSections already captures sounding and results, so it only loses the unused parameter. Every other section owner, and whatever invokes those callbacks, needs the same change and still needs a look. Anything else that calls App() or Part<T>() has to be found and given its state instead.

Tests should pin down a few things. A section round trip should still write and read the graph notes, and a damaged section should still throw DamagedSection. PrepareStartUp should set the help path under the program folder and switch units to metric. Printing the summary should use the report header offset. Start-up and teardown should run without dangling references in the order main builds things. Core headers should also compile without including any results header.